When a child's write is refused because a right is missing (a read-only account file, or a share mounted read-only), the child is told the data folder "is not reachable", as if the network were down. That is wrong. Waiting will not fix it, and the teacher is the one who has to act. Only the teacher's settings mode names the missing right today. Children should also be told in their own words that the write right is missing and that they should tell their teacher. They should learn that nothing was saved and nothing earlier was lost, and real outages should still be reported as outages.

Today `Satzspeicher::writeFailed` returns `NoRight` only when `anLehrkraft()` holds. In every other case a refused right falls through to `noteOutcome` and the outage path, so a child writing a judged key, a level advance, a high score or text statistics gets `Unreachable` and the "nicht erreichbar" text for EACCES. The outage test pins this down: EACCES maps to `WriteError::Unreachable`, and EPERM and EROFS are not tested at all. The settings test even has a name saying that leaving settings mode hands a missing right back as the children's outage.

I want `fehltSchreibrecht(error)` to win for everyone. A teacher keeps the existing text. A child gets a new child-worded text that names the Schreibrecht, says nothing was stored and nothing earlier is lost, and ends with "sag deiner Lehrkraft Bescheid". The missing right should be reported once, the same way an outage is, and that memory resets on the next successful write. I could have kept one message for both audiences, but the teacher text speaks to someone who can fix the rights, and the child cannot. The settings test then expects `NoRight` and the child text after unload, instead of `Unreachable`.

Reads are a separate matter. A read refused with EACCES says nothing about the file, because an expired log-in on a share looks exactly the same, so reads stay outages. This matters for writers that read before they write. Text statistics reads first, so the injected fault hits that read, and the result is still `Unreachable`. I mark such a place with a `readsFirst` flag on `Place` (default false, true only for text statistics). For those places the expected error drops from `NoRight` back to `Unreachable`. The write test on lzf75.tst keeps its own rule: ENOENT becomes `CannotWrite`. For EACCES, EPERM and EROFS it now expects `NoRight`.

In the outage test, the `fromText` helper currently collapses a result into a message and an "outage or not" boolean, which would turn `NoRight` into `FileMissing`. It should take the `WriteResult` and pass both message and error through, and the judged key and level advance places pass `.gespeichert` directly. The error table grows by EPERM and EROFS, both expected as `NoRight`, and EACCES moves to `NoRight`. Besides the existing check that "nicht erreichbar" appears exactly when the outcome is `Unreachable`, I add a check that "Schreibrecht" together with "sag deiner Lehrkraft" appears exactly when it is `NoRight`. The bytes-unchanged check and the retry after the fault clears stay as they are.

In the test where a read the share can't answer must never be taken for empty records, the fault is injected at each operation in turn. Whether EACCES lands on a read or a write depends on that position. `writeEnd` gains a "no right" outcome. The judged key stops hand-rolling "outage"/"no outage" and goes through `writeEnd`. Account creation recognises a message containing "Schreibrecht" as "no right". For EACCES I accept either "outage" or "no right". Every other error must still end as "outage", so a refused right is never read as an empty file.

The one-line window test should expect the window to be kept for EACCES, EPERM and EROFS. It should show the child text rather than "nicht erreichbar", and ENOENT should still say the file no longer exists. Other windows may rely on `Unreachable` to keep themselves, so their handling of `NoRight` probably needs a look too.